The service and the desktop window each assemble the station controller's followers (station history, MQTT bridge, serial station) in their own way. The service uses a list of start-up callbacks whose order decides shutdown order. The window owns its controller, and the bridge and history have to be torn down around it by hand. The two paths can drift apart. In the window, the bridge's "offline" and the history's last rows depend on how the locals are declared. Both front ends should set these parts up the same way, and the controller should outlive the window so the last messages always go out.

Today `main` wires the followers twice. In headless mode it pushes three callbacks onto `options.Attachments`: one for `startStationHistory`, one for `bridge::StartControllerBridge` when an MQTT URL is set, and one for `AttachSerialStation`. The serial station comes last, with a comment saying this is so it is destroyed first. In desktop mode the window builds its own controller. `main` then calls `frmMain.UseSerialStation`, builds a `TMqttWiring` on `frmMain.Controller` with a comment that it must be destroyed before the window, and calls `startStationHistory` on `*frmMain.Controller`. The history-opening logic (default path, state directory, retention) lives in an anonymous-namespace helper inside `main`'s file.

The root problem is that "what follows the controller" has no single owner. Ordering and lifetime are encoded in vector order on one side and in the order locals are declared on the other. I want one composition type that builds the controller from its settings and then starts history, bridge and serial station from one options struct. A small mapping turns the command line into those options, and both front ends use it. For the service, `THeadlessOptions` carries `Composition` instead of `Attachments`, and the `main` branch shrinks to one assignment. The history helper and its `setNames`/state-directory logic probably move into the composition.

For the desktop, the window should no longer own the controller. The composition is built before the window and passed in via `settings.Controller`, using `TfrmMain::ControllerSettings(settings)` so the controller matches what the window would have made. Because the composition is declared before `frmMain`, it is destroyed after the window. That way the bridge's "offline" and the history's final rows go out while the controller still exists. The desktop also layers the command-line MQTT options over the stored ones with `OverrideMqttOptions(LoadMqttSettings(), ...)`. This replaces what `TMqttWiring` did, and `frmMain.Mqtt` takes the composition's runner instead.

The serial station is the awkward part. The window wants it on its own panel and terminal and deletes it with itself, but the composition wants to own what it starts. I'll have the composition call a hook that asks the window to `UseSerialStation`. The hook returns a small guard that deletes the station through a `QPointer` only if the window has not already done so. The hook captures a window pointer that is only set after `frmMain` is constructed. It must therefore not run before `composition.Start(false)`, which I call after the window is listening to the controller's lines so that start-up errors land in its terminal. The history path is read from `composition.History()` afterwards, when history is on.

Edge cases: `--no-history` or an unusable history file must leave `History()` null without crashing the stations-window path. An empty MQTT URL with no stored settings must leave the bridge off. If no serial device is given, the hook is never called, so the null window pointer does no harm. When the window has already deleted its serial station, the guard sees a null pointer and does nothing. In the service, the shutdown contract must still hold: stations closed, then followers stopped, then "Service stopped.".

Tests should check four things. First, a composition built from command-line options starts and stops history and bridge in the expected order. Second, the desktop path does not make a second controller when `settings.Controller` is set. Third, the serial guard is safe whichever side deletes first. Fourth, the headless service still writes the bridge's and history's last output before its final line.